Function bodies across the codebase are inconsistently formatted. Some short functions, such as InstalaErroFatal and ArquivoIniPrograma, sit on one line, while others use the usual braced block. We want one uniform layout everywhere so code reads consistently and formatting-only noise stays out of future reviews.

In this file, InstalaErroFatal and ArquivoIniPrograma are written as single-line functions with braces and body on the signature's line. Longer functions like ErroFatal, LeIni and VersaoTexto already put braces on their own lines. The mix probably comes from the formatter allowing short functions on a single line. Across the codebase, anonymous namespaces also sometimes close without a trailing comment, and long calls are wrapped in different ways. I'd rather settle the formatter configuration and reformat everything in one pass than touch files one by one. Otherwise the inconsistency will return with the next edit.

This is purely layout. The lambda passed to Banco::defineErroFatal and the path built from Programa::pasta() and "Tabulor.ini" stay the same. Other files get the same treatment, including test helpers and Impressora. No new behaviour needs testing. The existing tests, such as the INI and version checks, should pass unchanged.